The cold-walk tests carry needless lines. One test marks files cold right after a helper that already leaves them cold, and another spreads a simple read-then-advance loop over several lines. The suite is being tightened everywhere, so these tests should say the same thing more briefly, with coverage and behaviour unchanged.

In the test of files in the window being read ahead, each row calls coldFiles(20) and then runs makeCold over every file it returns. The files are probably written afresh by coldFiles and so start cold already, which makes the second pass redundant. I drop it and leave a short comment ("written again, cold") so a reader sees why no makeCold is needed there. Before I do, I still need to check that coldFiles really leaves its files out of the page cache. If it does not, the read-ahead expectations would change.

In the warm-cache test, the loop reads the current entry whole and then takes the next one, for taken from 1 up to 99. I fold the advance into the loop's increment. The order stays the same: 99 whole reads and 99 calls to next, with the first entry taken before the loop. afterFirst and the check that no read-ahead happens while the cache is warm keep their meaning. Nothing else in this file needs to change, and no new assertions are wanted. This is a tidy-up, so the existing expectations are the test.